Conversions currently run one file at a time, which is slow for large batches on machines with several cores. Users want a "Files at once" choice in the output directory panel to convert several files in parallel, including an "Automatic" option. The choice should start at one file, and be remembered between starts once the user picks something. If the settings file holds a value the box does not offer, it should fall back to one file at a time rather than fail or show nonsense.

This settings test file already checks that panel choices survive a restart. It seeds a settings file in a TestHome with writeSettings, opens the window with OpenMainWindow, changes controls, closes the window and compares the saved text with settingsText. The video rate options test uses this pattern. The new "Files at once" combo box on frmOutputDirectorySettings, cmbFilesAtOnce, needs the same coverage. The parallel conversion itself is probably tested in the conversion and cancellation suites.

I am writing one data-driven test rather than separate functions, because each case only varies in what the file holds before, what the box shows at start, what gets chosen and what is saved after. "Left alone" pins that a fresh install shows "1" and writes no FilesAtOnce key at all, so untouched settings stay clean. "Chosen" picks "Automatic" and expects it stored. "Read back" seeds 6 and expects the box to show 6 and keep it. "Spoilt" seeds 99, which the box does not offer. The box must show "1", and the saved file should then hold FilesAtOnce=1 rather than the bad value. I also set the output box to /o in every row so there is always something for the window to save, and the expected text for each row includes OutputDir=/o. I check that the box offers exactly 7 entries, so the choice list cannot drift silently.

The file needs QComboBox included for the pointer type. I compare whole settings text rather than single keys, so key order and the absence of the key both count.